The control window always speaks German. Its captions, hints, prompts and Qt's own dialog texts are German, and both Help entries open the German guides, even for users who don't read German. I want a language choice in the Options menu, offering German and English, each listed under its own name. Choosing a language should switch every text in the open window at once, including the folder captions and the About box, and the choice should be kept in the settings. Help should open the guide in the chosen language. It should also be possible to start a single run in a given language without changing the stored setting.

Today the form holds a single TControlTexts member, texts_, and uses it for the folder menu captions, the overwrite question, the render progress texts and the folder prompts. StartUp applies the control language once, before the settings are read, and sets the window title from texts_. OpenHelp takes a guide file name: the Plinkora entry passes a hard-coded German file name, the Control entry passes texts_.HelpPage, and the guide is opened with DefaultLanguage. Nothing can change the language after start-up, so a cached text set is acceptable now but becomes wrong once the language can change mid-run.

I'll drop texts_ and read the texts through a small accessor that asks the core for its current language each time, so there is no stale copy. All the relabelling goes into one ShowLanguage routine: control captions and hints, Qt's own translations, the window title, the folder captions, resizing the About box, and the ticks in the language menu. It runs at start-up and again whenever the core signals LanguageChanged. That way a menu choice and a settings load follow the same path. StartUp now reads the settings first, then applies an optional run-only language through core_.SetLanguage, and only then calls ShowLanguage. ChooseLanguage goes through core_.ChooseLanguage, which presumably also persists the choice; I still need to check that in the core. OpenHelp now takes the program name and builds the file name from the language.

The language entries stay "Deutsch" and "English" in every language, and they sit in an exclusive action group so only one is ticked. ApplyControlLanguage probably has to handle the "LanguageMenu" title itself, and the DesktopSupport helpers need checking. A test should switch to English and back and confirm the menu titles, action texts, tooltips, the About text, the folder caption prefix, the tick state, that the language names never change, and that a save-on-close question appears in the new language.